When a league's sheet columns are reset to the defaults in the column chooser, the league still saves an explicit column line. It stays frozen to that list and no longer follows the defaults. Columns like NP and S that depend on the league's pitch rules then stop coming and going with them. A league back at the defaults should store nothing and follow them.

Today, whatever the chooser returns gets handed to writeSheetColumns as a list, so a choice equal to the defaults is saved as an explicit line. Later, chosenSheetColumns sees saved names and uses them in place of the defaults. That matters because the defaults are not fixed: NP and S depend on the league's pitch rules, so a stored copy of today's defaults goes stale when those rules change. writeSheetColumns already takes an optional, and a missing value probably means "no line", so the fix is to decide what to keep before writing. I'll add a small helper, sheetChoiceToKeep, that returns nullopt when the chosen names equal the defaults and the choice otherwise. It lives next to the other sheet-column helpers so the dialog's caller and the test can both use it.

The comparison is exact and order-sensitive. Reordering the default columns still counts as a real choice and is kept. Callers that write the chooser's result need a look so they go through this helper. The test should pick columns and then use "defaults" and "ok" in the dialog. It should check that writing the kept choice leaves readSheetColumns with nothing, and that the file holds only the other settings.